In the line import dialog, Import can take a list that no longer matches the path: it shows before any read, after a refused read, while a read runs, or once the path is edited. It should only take a finished read of the named file.

Today the line import dialog keeps whatever the last read listed. Import probably stays enabled no matter which file the path now names. A refused read, for example an unreadable file, does not clear the old list either, so Import could pass that list off as the new file's. The PGN bounds go through toUInt32, so text that is not a number probably becomes 0 and quietly lists nothing.

I keep the file of the read in readPath. When a read starts, dropRead clears the list, the count and readPath before any early return. Then one check, importBlocked, covers a running read, no read yet, and an edited path, and updateImportButton runs it on textChanged. This matches how FileImportDialog is being changed, rather than clearing the list by hand in each refusal branch. listRead gathers the listing and marks in red what the project line already has. For the range, I parse both bounds with toInt64 and refuse a bound that is not a number, one outside 0 to 0x3FFFF, or a first bound above the last, with a message box. A test should check that Import is off after a refused read and after editing the path, and back on once the same path is read again.